Starting the agent blocks until the model server reports its context window. The constructor saves the settings and asks the backend for the window before returning, so a slow or unresponsive server keeps the whole program from coming up. The save also goes straight to a file relative to the working directory, which forces the tests to change directory. I want start-up to return at once, with the window found in the background. The first turn should wait for that answer, but Ctrl-C must still cancel that wait. Switching models or shutting down must not hang on, or be overwritten by, a stale lookup.

Today the constructor, after building the system messages and defaulting a non-positive MaxToolIterations to 100, calls SetModel with the configured model and discards the result. SetModel saves the settings, which is how the defaulted limit reaches disk, and then queries the backend for the context length. Both happen on the caller's thread with no context, so nothing can interrupt them. A server that takes its time over the window simply hangs construction. The save writes to config::kSettingsPath relative to the current directory, which is why the fixtures carry a ScopedChdir and read the file back through dir.Read.

I will move this work to a start-up thread. It takes a snapshot of the settings and a copy of the backend pointer, saves through an injected settings store, and then looks up the window under a cancellable context with a timeout. The lookup only happens when the save succeeds and no CtxSize is configured. A configured CtxSize is applied synchronously in the constructor, so it is in effect at once. I prefer this to keeping the lookup synchronous with a timeout, because even a bounded wait at start-up is the thing I want gone. I also prefer it to deferring everything to the first Run, because the save should still happen promptly whether or not the user ever sends a prompt. A plain thread that the destructor cancels and joins keeps ownership simple. std::async would give less control over cancellation.

The first turn has to wait for the window so that its request carries num_ctx. That wait must be on the turn's own context, so an interrupt returns "context canceled" without recording the user message or sending anything. Waking a condition variable from a context callback is fiddly. If the context is already done, the callback can run immediately on the registering thread, so it must not be registered while holding the start-up mutex. The callback should also take and drop the lock before notifying, so a waiter between its check and its wait cannot miss the wake-up. The same wait, exposed publicly, lets test fixtures block until start-up is finished before they inspect anything.

SetModel now takes a Ctx. Switching models probably has to cancel and join the start-up thread first. Otherwise a late answer for the old model could overwrite the new model's window. The cancelled lookup returns an error, so nothing is assigned. Destruction cancels the pending lookup and joins, so tearing down an agent whose server never answers does not hang. Callers of SetModel and the Agent constructor elsewhere need updating for the new context and store parameters. The model-switching tests move to the same store-backed fixture.

In the tests, the fixture gains a shared recording store instead of a chdir. The iteration-limit test reads the saved JSON from the store and checks that max_tool_iterations is 100 and the model is m1. I will add a test with a lookup that blocks until released. It should show that construction returns with MaxContextTokens at 0, and that a cancelled first Run leaves history as just "system" with no requests. After release, a second Run should see 4096 and send num_ctx 4096. Another test should destroy an agent whose lookup waits forever and check there was one lookup and one save. A third should switch to m2 while the start-up lookup for m1 hangs, then confirm the window is 32000 and the stored model is m2.

Some long lines in these tests are also rewrapped by the formatter. That changes nothing in behaviour.